When a client's WebSocket connection drops, the service keeps that socket's descriptor open long after the peer is gone. It holds it until the session's longest pending timer fires, such as the wait for connection_init. Clients on flaky networks drop sockets constantly, so descriptors pile up. A dropped socket should be released as soon as its end is read.

Today `after` schedules a steady_timer whose handler captures `shared_from_this()`. Every pending timer therefore holds the WsSession, and with it the websocket stream and its socket. Suppose the read loop sees the peer's end and calls `finish()`, which erases the session from `shared_.live`. The object still lives on inside each timer's handler. The socket stays open until the last timer fires, which for an uninitialised socket is probably the ten-second connection_init deadline. I'll have the timer capture `weak_from_this()` and lock it when it fires, skipping `fn` if the session has already gone. Cancelling every timer would also work, but the timers aren't tracked anywhere, and a weak capture needs no bookkeeping.

That still isn't enough, because other pending operations such as writes may also hold the session. So `finish()` should close the lowest-layer socket explicitly, ignoring any error. Outstanding operations then complete with an error at once, and the descriptor is freed before they run.

A test should open one subscribed socket and one that never sends connection_init. It should drop both from the client side, which needs a `drop()` on WsClient, and then watch `/proc/self/fd` until every new socket entry disappears, well within ten seconds. Finally, the member should still be able to connect again afterwards.